When a folder holds recordings whose times overlap, such as two cameras running on the same drive or a copy of a drive, the trip treats them as if they followed one another. The summary counts the shared time and distance twice, and gaps are measured from the wrong recording. A recording whose clock steps back mid-file reports the wrong first and last fix. Fix-less recordings in the same place sort only by name. Overlaps should be reported as overlaps, with the shared time and distance counted once. Gaps should be measured from the latest fix so far.

Today `TakeFixes` takes the first fix it meets as `firstFix` and the last one it meets as `lastFix`, whatever their times. A clock that steps back during a recording therefore gives an end earlier than the true latest fix, or a start later than the true earliest one. `Trip::FromRecordings` then looks only at neighbouring pairs. It asks `IsGapBetween(earlier, later)` and stores `later.firstFix - earlier.lastFix` as the gap. The command-line summary adds up each recording's length and distance, and adds gaps of known length. If two recordings cover the same minutes, that time is counted twice. If a short recording sits inside a long one, the recording after it is measured against the short one's end and not the long one's. That can report a gap in time the long recording already covers.

The root problem is that "the previous recording" is the wrong reference once the times overlap. What matters is the furthest reach so far. I'll keep the index of the recording with the latest `lastFix` while walking the sorted list. I'll join each recording against its neighbour for the no-fix case and against that furthest one for timing. If the neighbour before has no last fix, or this one has no first fix, it is still a gap of unknown length, exactly as now. If its first fix comes before the reach's last fix, I record an overlap with the furthest recording. Its length is `min(reachEnd, next.lastFix) - first`, so a recording that sits wholly inside another overlaps by its own length. Otherwise I ask `IsGapBetween(reach, next)` and measure the gap from the reach's end. I could detect overlap by simply checking for a negative neighbour gap. But that misses the contained-recording case and still measures the next gap from the wrong place.

In `TakeFixes`, `firstFix` should become the earliest fix by time and `lastFix` the latest. For `lastFix` I'll use `>=`, so a later fix with the same time replaces it. Overlaps are stored in order of `later`, because they are pushed as the walk goes. That lets `OverlapAfter` use a `lower_bound`. `JoinAfter` then reports gap, overlap or follows-on for each boundary, with gap taking precedence.

Totals move into the trip as `Totals()`, so the command line and the window share one definition. I'll keep a running reach. Each recording adds only the time beyond that reach. Its distance is scaled by the same share of its length. For a recording with zero length, the share is 1 if it starts at or after the reach and 0 otherwise. Distance stays unknown if any recording lacks it. Gaps without seconds are counted as unknown gaps, not silently treated as zero, and overlap seconds are summed.

Fix-less recordings that land in the same slot should sort by modification time before name. Their times are the only ordering hint they carry, and the comment above `InTripOrder` must say so. The header needs the new overlap, join and totals types and the `Trip` declarations. The command-line `Summarise` goes away. The window's gap label becomes a join label, and its follows-on flag should come from the trip. I still need to check that `GapBefore` callers and `FollowsOn` agree with the new meaning.

Tests should cover several cases. Two recordings overlapping partly should give an overlap of the right length and totals that count the shared time once. A recording inside a longer one should overlap by its own length, and the recording after both should be measured from the long one's end. A fix-less neighbour should still give an unknown gap. A clock stepping back should leave first and last at the true extremes. Fix-less recordings in the same slot should be ordered by modification time, then name.